Today the run's password is kept in a single secrets set, but every part that hides it (the answer judge, the page, the request trace) is handed its own hand-written callback that wraps that set in a slightly different shape. Each consumer should use the run's one secrets set directly. Hiding then behaves the same everywhere, and a new consumer cannot get it subtly wrong.

Right now compareRecords takes a HideSecrets, a std::function that returns false when the text holds no secret and otherwise fills `hidden` and the positions in `at`. It then swaps that into `theirs` and marks the hidden spots when `marked`. compareBodies and hideInValues call the same callback. MDProviderClient builds this lambda around `secrets` by calling appearsIn and then hidden(text, &at). The page gets a different lambda with another signature. The cause of the duplication is that the callable stands between the code and a SecretMask that already does the work. I want to pass a const SecretMask* instead, call appearsIn and then hidden(theirs, &at) directly, and remove the HideSecrets alias along with its include of functional.

The null check stays. In compareBodies, a check of the mask's own `empty()` takes the place of the callback's truthiness test. The judge holds a pointer to the client's mask rather than a copy, so that mask must outlive the judge. That probably holds, since both are members of the client. The writer and trace open calls now take a mask. Merge and replace-first-version pass an empty one, because those files are already hidden. Tests should pin down that a baseline recorded under another password still compares equal, with the marks in the right places, and that a null or empty mask changes nothing.